Running the hom mode on the crowns example gives a soil that does not keep its area. The soil is 16 quadrilaterals of 2.5 m × 2.5 m, 100 m² in total. Large solid polygons are cut into 1 m squares laid over their bounding box, and a side of 2.5 m is not a whole number of metres, so the horizontal area of the pieces no longer matches the soil.

The pieces of a large solid should cover its bounding box exactly. They should face upward like the original soil, and the polygon count in the header should stay right. The resulting "poly_HOM.in" should also read back as the "poly.in" of a later view-factor run, so derived scenes stay usable.

Today a large solid polygon in hom is replaced by the 1 m squares that tile its bounding box on its plane. They are numbered on from the polygons before it, and the estimate counts the horizontal projection. That works when the sides are whole metres. A 2.5 m side, as in the crowns soil, cannot be covered by whole 1 m squares, so the covered area no longer equals the soil's.

I want each side split into whole metres from the lower corner, then one strip of the width that remains, but only when that remainder is more than 1 mm. A side shorter than 1 m becomes a single piece of its own width. I could instead shrink all squares to an equal size that divides the side. I don't, because with whole metres the existing tiles stay exact 1 m squares, and the present tiling tests should keep holding for those sizes.

For a 2.5 m × 2.5 m quad this gives 2 × 2 squares of 1 m, a 0.5 m × 1 m strip twice along each upper side, and one 0.5 m × 0.5 m corner. That is 9 pieces per quad, 144 for the 16 quads, and 100 m² in total. The edge cases are:
- A remainder of 1 mm or less must be dropped, not written as a sliver.
- Every piece must keep counterclockwise order seen from above, so the soil still faces up.
- The polygon count in record 2 must include the extra pieces.

The hom header comment and the tiling test description need updating to match.

The new test runs hom on crowns with -size 100. It walks the records by vertex count and picks the soil pieces by their soil header record. For each piece it checks a positive shoelace area, then the totals: 144 pieces, an area of 100 within 1e-3, and a record 2 that equals the polygons counted. Finally it feeds "poly_HOM.in" as "poly.in" to a fresh crowns directory with 12 directions. It removes "texture.in" there, probably because the textures are already in the scene as porous squares. It expects that run to end with status 0.